The headless test driver that plays campaigns still compares game-flow state against bare integers. It checks `gameFlow.phase == 0`, `gameFlow.mode == 0`, `messageKind == 8` and `displayContent == 3`, and it keeps its own private copies of the phase numbers. The shell code now names these values as typed phases, modes, message kinds and display contents. The driver should use those same names, so that it reads like the game it drives, cannot drift from the real numbering, and keeps compiling and behaving identically once the fields are typed.

Today the driver has its own `kPhaseQualifying`, `kPhaseGroupLeague` and `kPhaseKnockout` set to 2, 3 and 4. Everywhere else it uses raw literals. `gameFlow.phase == 0` means no campaign is running, `gameFlow.mode == 0` means the campaign mode, and `seen.messageKind == 0` picks out the match-result box. A message kind of 8 triggers `OnChampion` from MessBox2. Display content 3 marks a round-end screen, and 4 or 11 mark the standings screens. `leaguePhase_` is a plain int that starts at 0. This worked only because the numbers happened to match what the shell wrote into `gameFlow`.

The shell files have dropped their local constants and now compare against `Phase::kKnockout`, `Mode::kCampaign`, `MessageKind::kRunnerUp`, `DisplayContent::kRoundResults` and similar. `MessageLines` now takes a `MessageKind`, which suggests the `gameFlow` fields themselves are becoming typed enums. If they are scoped enums, every comparison with an int literal in the driver stops compiling. Even if they don't, duplicated magic numbers are exactly the drift risk the rest of the project has just removed. So the driver has to follow.

I'll drop the three local phase constants and map each literal to its name. The sentinel 0 for phase becomes `Phase::kNone`, mode 0 becomes `Mode::kCampaign`, and message kind 8 becomes `MessageKind::kRunnerUp`. For message kind 0 I use `MessageKind::kMatchResult`; I still need to check that the enum gives it the value 0, since the shell resets `messageKind` to 0 after a dialog and the driver relied on that. Display content 3 becomes `kRoundResults`, 4 becomes `kStandings`, and 11 becomes `kGroupStandings`; those match how `CurrentStandings` and `RoundResults` now open DispTaisenDlg1/2 and the round-end dialogs. `leaguePhase_` becomes a `Phase` initialised to `Phase::kNone`. Then the early return in `CheckUserLeagueRound` and the `leaguePhase_ != gameFlow.phase` comparison work without casts.

I considered keeping the int fields and adding `static_cast`s, or redefining local constants from the enums. Both keep two vocabularies alive. I also considered whether `roundIndex` in `OnPhaseMenu` should use the shell's `kKnockoutFirstRound`/`kSemiFinal` names. That is optional and touches the `Reached` mapping, so I'll leave those integers for now to keep this change purely mechanical.

Edge cases: the campaign loop condition and `report_.ended` both depend on `Phase::kNone` meaning "waiting in the idle window". If the enum's `kNone` isn't the value the game writes after a campaign ends, the driver would spin or mark runs as never ended. `ForcedMatch` must still treat a playoff opponent as forced, regardless of phase. The `CheckComputedLeague` guard still requires a non-none phase, so standings viewed outside a campaign are still ignored. A few lines get rewrapped for width; the logic doesn't change.

For tests, the existing driver scenarios are the check. A full campaign should still report the same `reached` value, scores, playoffs count, champion on the runner-up message, league rounds checked, and `ended == true`. Multi-campaign runs should still start each new campaign only when the phase is none. A loaded game, where `leaguePhase_` starts at none on a non-zero round, should still skip tallying that league.